After a fork, a child that still holds the parent's Redis connection can destroy it, and with TLS that sends a close notification on a socket the parent is still using, which ends the parent's session. A child should leave an inherited connection alone: closing its own descriptor must send nothing to the server. Its owner must be able to tell that the connection is inherited, so it can open a fresh one instead.

Right now RedisConnection owns its socket in fd_ and, with TLS, its SSL objects, and the destructor closes them. A forked child gets a copy of both. When the child's object is destroyed, the TLS teardown probably writes a close notification on the shared socket, and the parent's session then fails. A child that sends commands over the shared socket would mix its traffic with the parent's. The Postgres session is getting the same fix, and the parallel and telemetry code also record a process id. So I follow that pattern. The object stores the process that opened fd_ in a pid_t member, process_, set from nivora::CurrentProcessId(). A public Inherited() compares it with the current id. I prefer this lazy check to pthread_atfork handlers, because it needs no registry of live connections and costs one id lookup.

In the implementation file, the destructor still has to branch on Inherited(). In a child it only closes fd_ and skips any TLS shutdown. Whether freeing the SSL objects there could write anything still needs a look. The header gains the include for core/process_id.h. Owners of a connection also need checking: they should call Inherited() before use and reconnect. A test should fork and, in the child, check that Inherited() is true and destroy the connection. Back in the parent, it should check that Inherited() is false and that a command over TLS still succeeds.